When settings are brought over from another Mac, the undo point saved beforehand keeps only the old values. It drops the change-history records that went with them. Undoing that point, from the sync screen or from the undo points list, restores the values but not that history. Undo should bring both back. If an undo point is saved but leaves some values out, the user should be told.

Right now `SyncModel::applySelected` calls `snapshots_.record(report.undo, reason, clock_())` inside a try. It only reports an exception message through `setLastError`. The report already carries `priorIntents`, but they never reach the stored point. `SyncModel::undo` then passes just `point.snapshot` to `service_.undo`. I'll send recording through the shared guided helper, `guided::recordUndoPoint`, which takes the prior intents and hands back a result instead of throwing. On that result, a `failure` keeps the existing "no undo point could be saved" wording, because the values are already overwritten. A nonzero `valuesLeftOut` is a partial save, and I'll surface it with `guided::undoPointMessage(stored, false)` rather than write a second wording here. Undo passes `point.priorIntents` through to `service_.undo`.

The same gap sits in the undo points list. Its `Undo` callback takes a bare `Snapshot`, so I'll widen it to `StoredSnapshot`. Then every place that builds the list has to take the whole point too: the root scene and the test fixtures. Tests should check three things. Undoing a stored sync point restores the prior intents along with the values. A failed record still sets the "no undo point" error. A partial record sets the left-out message without a hard failure.